The cookie store has no bounds today. A site that sets cookie after cookie keeps adding entries, and every one of them is stored and sent back in the Cookie header. A single cookie can also be arbitrarily large. The store should cap cookies at 50 per site and 3000 in total, dropping the oldest first. It should refuse a cookie whose name and value together exceed 4096 bytes. This keeps memory and request headers bounded during long crawls.

Right now CookieStore::Store either replaces a matching cookie in place or gives the new one the next order and pushes it onto cookies_. Nothing is ever evicted except by expiry. So the vector and the header built by CookieText grow with whatever a server sends. I'll reject oversized cookies early in Store, right after the expiry is worked out, by checking name size plus value size against a byte limit. After appending a new cookie, I'll call a trim step that first drops expired entries. Then, while the new cookie's domain holds more than its per-domain limit, it erases the earliest cookie of that domain. Finally it cuts the front of the vector if the total is over the global limit. Because cookies_ keeps first-stored order, the front is always the oldest, so I don't need to sort by order. Replacing an existing cookie adds nothing, so only the append path needs trimming.

The test should pin down exact boundaries. A name of 3 bytes with a 4093-byte value is exactly 4096 and is accepted; a 4-byte name with the same value is refused and not stored. Flooding one host with 22000 cookies must leave 50: c21949 is gone, c21950 through c21999 are sent, and the header stays small. Then 70 hosts of 50 cookies each push the total past 3000. Trimming to 3000 should remove the flood host and h0 through h9, leaving h10 through h69.